The vault has nowhere to keep its key except a file on disk, even when the desktop offers a keyring. It should be able to keep the key in the desktop keyring when one exists, and keep working from a file when there is none, such as in tests.

Shell is where the app hands its platform services to the rest of the code. It holds raw pointers to the desktop, the file dialogs and the link opener, each forward-declared in the platform namespace and null when nothing provides it. The vault needs a keyring in the same way. Adding one more pointer field, forward-declared like the others, fits this pattern better than having the vault build a keyring client itself. Tests can leave the pointer null, and the vault then falls back to keeping its key in a file.

The Linux startup creates the libsecret-backed store next to the link opener. It points shell->secrets at it and clears that pointer at shutdown along with the others, because the store object goes away at the end of run_app. The comment should say the store is callable from any thread and may be null. For the file fallback, the key file's mode has to be set exactly, not inherited from an old file or the umask. That needs the optional mode on atomic_write_at and the file status from read_regular_file_beneath. Tests should pin down that a null secrets pointer leads to the file path and that the file's mode comes out exactly as requested.